The bit-position helper in the spell scanner counts set bits with std::popcount. On processors assumed to lack a hardware popcount instruction, that count compiles to a library call on a hot path. The count should stay cheap and inline on every target the scanner builds for.

Positions takes a 64-bit mask and writes base plus each set bit's index into out, eight at a time. To decide how many rounds of eight to run, it calls std::popcount(bits). When the build does not assume a popcount instruction, the compiler probably emits a call to a runtime routine for that. This runs once per 64-byte block the scanner classifies, so a call there costs real time. I don't want to raise the target flags or add per-target dispatch just for one count. The plain SWAR reduction avoids both: pair sums, then nibble sums, then byte sums, then a multiply by 0x0101... to gather the bytes into the top byte, and a shift by 56. That is a few shifts, masks and one multiply, all inline.

std::countr_zero stays in the inner loop. Only the count changes. A test should check that CountBits agrees with std::popcount at the edges: 0, all ones (64, the largest value the top byte has to hold), single bits, and alternating patterns. It should also confirm that Positions still writes the same positions in ascending order, including for counts that are not multiples of eight.